Today, running quarnel with an argument that names none of its commands still opens the windows, even for a typo or an unknown switch. Asking for --help or -h prints nothing useful either. The program should print usage and a short description of each command and switch on --help. It should reject unknown arguments with a message and the usage, and exit 2. Qt's own options and the --service switch must still start the windows.

Right now the header offers IsRecordsCommand and RunRecordsCommand. When IsRecordsCommand says no, the arguments probably fall through to the window startup without any check, so a misspelled command or a stray word is silently ignored. The header comment already promises exit code 2 for wrong arguments, but that only holds on the command path. I want a check that runs before the windows open. It returns -1 when every argument is acceptable, either --service or one of Qt's options such as -platform NAME or -style=NAME. It returns 0 after writing help for --help or -h, and 2 after naming the bad argument and printing usage on err. Tracking Qt's options needs care: some take a value as the next argument and some as =value, so the value must not be flagged as unknown.

The usage text should come from the existing table of commands in RecordsCommand.cpp rather than a second hand-written copy, so the two cannot drift apart. A stream-taking overload keeps the check testable. A stdout/stderr overload serves main, and main probably needs a call to it before it creates the windows.

Tests should pin down several things:
- -1 for --service and for -platform offscreen;
- 0 and the help on out for -h;
- 2 with the argument named on err for an unknown flag;
- usage listing every command.